The header comments for the home screen's start-up update check are vague. They say the newest version is "asked" of the content server, and the file comment leaves out the "Update Available" dialog. Reword them so a reader sees plainly what the check compares and what it shows.

The file comment now describes the update check as one of the home screen's start-up chores, alongside a push-notification set-up with no desktop service behind it, but it never mentions the dialog, even though the header also declares the function that builds the "Update Available" dialog. The comment on checkForUpdates says it "asks the content server for the newest version" and "offers the update above the home screen". That hides what actually happens: the server's version file is compared with the running program's version, and the dialog appears over home only when the server's version is newer.

I am only rewording comments, so no declarations or behaviour change. The "never fails, any problem means no dialog" promise must stay, because callers probably depend on it. I have not confirmed that the server value comes from a version file, so I need to check the .cpp before I commit to that wording. No test applies to comment-only edits, but the build must still succeed.